On the withdrawal screen, if the balance never loaded (for example, the server was unreachable when the screen opened), the typed amount is checked as if the balance were zero. Instead, the amount should be checked against the real balance once it arrives. If the balance cannot be fetched, the person should be told and able to tap again.

Today gateAnswered runs the amount checks right after fundsgate::passes. Those checks compare the typed figure against m_moneyStr. That value starts out as an undefined QJsonValue and is set only in balanceLoaded. When the first GetUserMoneyDetail request failed, the comparison probably treats the missing balance as nought and rejects any amount. I move the checks out of gateAnswered into their own checkAmount. If something is typed and m_moneyStr is still undefined, gateAnswered sets a pending flag, sends m_balance again and returns. balanceLoaded then clears the flag and calls checkAmount. Blocking the tap or showing a generic error would make the person retry without any reason. Asking again keeps the flow going.

Edge cases: an empty field skips the refetch and goes straight to checkAmount, as it does today. A refusal or a failure of the balance request has to clear the flag, or a later balance load on screen open would pop the sheet unprompted. A refusal also shows its message. A test should cover a tap with no balance, the balance arriving and the sheet opening, and a failed fetch not triggering the check later.